A window declared in the context and a window asked for at run time are each turned into window options by their own converter. Each converter copies the same set of fields by hand: label, title, sizes, position, and the resizable, transparent, decorations, visible and focused flags. The window options type also repeats every one of those fields. Any new window setting therefore has to be added in several places, and it is easy to forget one path. Both kinds of window should reach their options the same way, so that a setting added once applies to both.

Today there are two overloads of window_options_from. One takes a WindowDeclaration and fills WindowOptions directly: it builds the url from the page through app_page_url, sets a minimum size only when min_width or min_height is given (a missing side becomes 0), and sets a position only when both x and y are present. The other takes WindowSettings and copies each field one by one. WindowOptions has its own copies of all those fields, so the two converters and the struct can drift apart.

I'm making WindowOptions inherit from WindowSettings and keep only what the application adds: url, icon, the panel radius and whatever follows. The settings overload then becomes a copy through a static_cast of the base slice, plus the url. I replace the declaration overload with window_settings_from, which returns WindowSettings, keeping the same conditional handling of min size and position. AppImpl::run chains the two calls when it opens windows marked create_at_start. I chose this over a shared field-copying helper because the inheritance removes the duplicated field list entirely, rather than only moving it somewhere else. One thing changes hands: WindowSettings now carries the raw page of declared windows too, and the conversion to a url happens in exactly one place.

Before this works I need to check a few things. WindowSettings must be a complete type visible in the header that defines WindowOptions. Its defaults (800 by 600, resizable true, and the rest) should match the ones removed from WindowOptions, and I still need to look at that. Any aggregate initialisation of WindowOptions elsewhere has to be updated, because a base class changes brace-initialisation order. A test should open a declared window with min_width only, and one with only x set. It should confirm that the min size is (w, 0), that no position is applied, and that the url matches the run-time path for the same page.